The field codec and formatting tests have grown into long case tables. Many rows exercise the same code path: several negative numbers, several exponent expansions, dozens of generated repeat-offset windows, and a hand-kept list of every named descriptor with a fixed count of 43. They take time to read and run, and the descriptor list has to be edited whenever a field is added. I want each test cut down to a small set of representative cases, one per distinct behaviour or window shape, so the suite stays quick and easy to maintain.

Today `ReadsEachType` and `WritesEachType` pair a descriptor string with input and expected text across numeric (`N`), decimal, alphanumeric (`A`) and date (`D`) fields. `RepeatOffsetWindowBoundaries` builds a `std::vector<Window>`. It starts with ten fixed windows across `DICX$`, `CONX$`, `F24X$` and `M77X$`, then a loop over k from 0 to 20 appends two more `F24X$` windows per step. `RoundToTextTest` and `ExpandExponentTest` are known-answer tables. `FieldsTest.EveryNamedDescriptorIsWellFormed` lists every `fields::k*` constant plus `kProfileDays`. It expects exactly 43 entries, and for each one it checks `ParseDescriptor`, `FieldCodec::IsKnownRepository`, and commas at offsets 5, 11, 14, 16 and 18.

The problem is redundancy, not wrong results. Reading "-12" and "-0300" covers the same sign handling as "0-5". Writing "ABC" repeats the padding that "A,B" already shows. The 42 generated windows repeat two shapes, a repeated block and a single position, each with a different k. `RoundToText` has several cases that show plain half-up rounding. `ExpandExponent` has more than one positive exponent, and more than one input that passes through unchanged. The descriptor test also pins a hard-coded count, so every new named field means editing a test that checks no behaviour of that field.

I prefer to keep one case per behaviour rather than parametrising or moving the tables to data files. Plain tables are already easy to read, and the goal is fewer rows, not new machinery. For the windows, I switch to a `const Window windows[]` and add a comment naming the four shapes: open-ended (`DICX$` 101 to 99999), a range (`CONX$` 101 to 390), a single position (`F24X$` 5000), and a repeated block. For the repeated block I keep only the last iteration, k = 20, because the far end of the repeat is where an off-by-one in the stride would show. The `offset` lambda and the checks that follow stay as they are.

Edge cases decide what survives:
- **Reads:** blank input on both numeric widths stays, since it maps to 0.
- **Writes:** "-3", "-42", "1.005" rounding, "1E+02" expansion, "12,5" comma input and "ABCDEFG" truncation stay.
- **RoundToText:** the negative value, 1.005, 2.25, the 1e20 magnitude and 0.00005 stay.
- **ExpandExponent:** positive and negative exponents, the comma mantissa, a plain number and the malformed "1E+" stay.
- **Dropped:** the 1e20 case in `PutFieldValueWritesLocaleFreeDecimals` (22-digit numeric width) and the numeric-overflow write "1234567" to "34567".

That last drop is a real loss: no remaining row shows how an oversized `N` value is cut. I need to check it is covered elsewhere, or accept the gap knowingly.

Dropping `EveryNamedDescriptorIsWellFormed` is the largest cut. Its job is to catch a malformed named constant. A typo in one of those constants probably surfaces in whatever test or code uses that field, but I should confirm the main named fields are still exercised somewhere before relying on that. Once the test is gone, any includes used only by it, perhaps `<vector>` or the `fields` header, may no longer be needed. That needs a look; `std::vector` may still be used elsewhere in the file. The sibling PDF and printer tests are being trimmed the same way, so the overall suite should stay consistent.

After the change, the tests should still pin down:
- each field type reads and writes at least once;
- signed values in both directions, and blank fields reading as zero;
- writing stays locale-free under a comma-decimal locale;
- one window of each shape, including the farthest repeated block;
- rounding and exponent expansion at the boundaries that matter (negatives, tiny and huge magnitudes, comma mantissas, malformed exponents).

All remaining rows must pass unchanged, since no production code changes.